The same ASCII case-insensitive comparison is written several times across the codebase. Commands::EqualAscii, a local EqualsNoCase in the command help, and two separate EqualsIgnoringCase/AsciiLower pairs all do this one job. Each copy has to be kept correct on its own. Every place should use one shared case-fold routine, and behaviour should stay the same.

In this file, StartsWithAscii checks that the text is at least as long as the prefix. It then compares the leading slice with Commands::EqualAscii, which couples a plain text helper to the commands module. The other copies each lowercase 'A'–'Z' and compare. The one in the HTML parser is slightly different: it lowercases only its first argument, because it assumes the second is already lower. I am moving all of them to EqualIgnoringAsciiCase in text/CaseFold.h, since a text-level header is the natural home. Here that means an include plus a one-line swap, with the length guard left as it is.

I need to confirm that the shared function folds both sides. That keeps the HTML colour names matching, because those names are lowercase anyway. Non-ASCII bytes must pass through unchanged. A test should cover mixed-case prefixes such as "HTTP://" against "http://", a text shorter than the prefix, an empty prefix, and bytes above 0x7F that must match only exactly.